Prefabs can't name a default attack yet. Every prefab's defaultAttack is forced to -1, so enemies never get a real attack and close in until they bump their target. Now that attacks are loaded from attacks.ini before prefabs, a prefab's "defaultAttack" key in prefabs.ini should resolve to that attack, with a warning when the name is unknown.

Right now readPrefab hardcodes p.defaultAttack = -1, the same way it does for item and lootTable. The other name-valued references (soundDie, particlesDie, harvestedSprite and the rest) go through the kRefKeys table. Each entry pairs an ini key with a Prefab field and a lookup that warns "Cannot find <kind> %s" and gives -1. The comment says attack keys join the table once that registry arrives. With loadAttacks now running before prefabsLoad, that time has come. I'll add a {"defaultAttack", &Prefab::defaultAttack, _attackFind} entry, drop the hardcoded assignment, and include sim/combat.h for _attackFind. I'll also update the comment so it names only the item and loot-table keys as still to come.

Using the table rather than a special case keeps the warning and the -1 fallback uniform. I still need to check how the loop handles an absent key; presumably it leaves -1. A test should pin three cases: a prefab with a valid defaultAttack gets that index, an unknown name warns and yields -1, and no key yields -1. Then defaultAttackReach can return the attack's range.